The single `number` field on a finding carries three unrelated meanings, depending on the finding's kind: a zero byte's column, the line that opened a pair, or how many lines a group took. Readers of the findings code have to check a comment to know which one applies. Each of these values should have its own clearly named field, so that reporting code reads plainly and is harder to get wrong.

Right now `describe` reads `finding.number` in three branches. For kZeroByte it prints it as a column. For kPairWithoutSlash it is the line that opened the pair. For kGroupClosedByEnd it goes to `more_lines` as the count of lines after the opener whose codes the group took. The struct comment is the only thing tying each meaning to its kind. Nothing stops a producer from filling the wrong meaning, or a reader from using `number` for a kind that never sets it. I considered a union or a variant keyed on kind. I am splitting into three plain `std::uint64_t` fields, each defaulting to 0, because that matches how `name` and `only_white_space` already sit beside the other fields as per-kind members, and it keeps aggregate initialisation simple.

In this file the three branches switch to `column`, `opener_line` and `lines_taken`, and the message text stays the same. Every place that builds a Finding and sets `number` still needs a look, because the old field will no longer exist and each producer must pick the right new one. Tests should pin the exact message for each of the three kinds with a known value, so that any producer left filling the wrong field shows up as a 0 in the output.